Two places in the codebase decide what counts as valid UTF-8: the JSONL writer, which swaps bad bytes for U+FFFD as it writes text, and the UTF-8 to UTF-16 conversion used for Windows calls. Each has its own decoder with its own checks, so they could drift apart and accept or reject different bytes. We want one strict definition of UTF-8 that both rely on. The writer's output must stay the same, including one U+FFFD for each maximal bad subpart.

JsonlWriter::writeText calls a private validSequence. It returns the length of a valid sequence, or 0 with an out-parameter giving the maximal subpart. It narrows the allowed range of the second byte according to the lead byte. The io module has its own decode. That one masks continuation bytes with 0xC0, builds the code point, and afterwards rejects overlong forms, surrogates and values above U+10FFFF. It also reports a cut sequence but never a maximal subpart. The two accept the same set of sequences, but they reach that answer in different ways, and only one knows how many bytes to replace.

I'll merge them into one public io::decodeUtf8. It returns a Utf8Sequence holding codePoint, length, badLength and cut, and it uses the writer's second-byte ranges. Those ranges reject bad forms on the byte where they go wrong, which is exactly what the maximal-subpart rule needs. The other approach, decoding first and range-checking the code point afterwards, can't report how many bytes to replace. toUtf16 keeps its check that length is 0. The writer reads length and badLength and drops its out-parameter. When the text ends inside a sequence, badLength is k and cut is set, so the writer still skips the same bytes as before. The header comment needs to describe the new struct. Any other callers of the old decode should still be checked.

Tests should cover a lone continuation byte, C0/C1 and F5 leads, E0 80, ED A0, F0 80 and F4 90 (each one U+FFFD covering only the lead), a sequence cut at the end of the text, and valid 2-, 3- and 4-byte sequences. Those cases should give the same replacement count in the writer and the same accept or reject answer in toUtf16 as they do today.